Moving the trend graph's reference line up or down gets slower as the run gets longer. Each move rewrites every stored Y row of every channel in every slot with a scan, so on a long run with many channels one key press costs work in proportion to the whole history. Moving the reference should cost about the same on a long run as on a short one. Everything that reads the stored rows must give the same values as now: hover readouts, repainting after paging or a window change, and Y_Grid queries.

At present `move_reference` works through each slot that has scans and allocated tables. For each channel in that slot it adds the shift to `y_row0` when the column is plotted. It also walks the whole `y_rows` ring of that column and adds the shift to every cell, relying on NaN cells staying NaN. That inner walk is the cost. It touches up to kMaxPoints cells per channel, even though every cell of the slot moves by exactly the same amount.

Since the offset is uniform per slot, I can keep a single running `y_shift` in the slot's data and store the rows less that shift. A move then only adds to `y_shift`, and the per-channel `y_row0` update stays as it is. I considered shifting the rows lazily on the next redraw, but that only moves the same full walk to another place. A stored offset makes the move constant per slot.

The invariant is that a stored cell plus `y_shift` equals the displayed Y. Every path that touches the rows has to respect it. `draw_every_trace` writes `display_ys` minus the shift, both in the single newest-row write and in the full rewrite loop. `redraw_graph` adds the shift back when it rebuilds `display_ys` from the ring. `show_point_readout` adds it before the hit test. `y_grid` adds it after the NaN check. `clear_tables` resets `y_shift` to zero, and that has to happen before the early return for unallocated tables, so a freshly cleared slot never carries an old offset. The shift is only increased for slots that `move_reference` does not skip, which matches the slots whose rows it used to rewrite. The member comment on `y_rows` should say the rows are stored less the shift.

NaN handling needs care. Empty cells stay NaN when the shift is added, so the `present` and `isnan` checks keep working. In the hover path I turn a null cell into kEmpty instead of dereferencing it. That relies on kEmpty being NaN so both comparisons fail, which I should confirm. Values may differ from the old ones by floating-point rounding, since I subtract and then add instead of adding in place, so tests should compare with a tolerance. Tests should pin down that `y_grid`, hover hits and the repainted picture after several reference moves, a refresh, paging and a clear match what is drawn. The existing reference-move benchmark should show the cost no longer growing with the window.